The same "is every character an ASCII digit" check is copied in several places: history file name matching, request date parsing, and watthour date keys. Each copy is a separate std::all_of lambda. Make one shared check that all three places use, so the rule lives in one spot and cannot drift.

Right now is_history_name takes the four characters after kPrefix and runs std::all_of with a '0'..'9' lambda. The request-date parser has its own all_digits helper doing the same. The watthour code has a local is_digits that does the same again. Three copies of one rule, each free to change on its own, is the real problem. I'm moving the check into one helper, valmon::is_digits in common/digits.h, and pointing all three callers at it. In this file that means the <algorithm> include is no longer needed here.

Each caller keeps its own length check, because the lengths differ between callers. Here it's a substr of 4 after the prefix. Elsewhere it's an exact size, or a 0/2/4 size choice. One edge case matters: all_of returns true for an empty view, and calendar_key relies on empty digits being accepted. So the shared helper has to treat an empty string as all digits. A test for the helper should cover that, plus non-ASCII and sign characters being rejected, and history names with non-digit year characters being rejected.